Several report test classes, including the evaluation report, group summary, answer chart and report window tests, each repeat the same fixture setup. Each creates a testbed, sets the company to Halvane, adds an "Audit" template with a group field, and keeps its own accessors. The duplication makes the suites noisy and easy to let drift apart. The tests should share that common audit setup in one place.

Today tst_EvaluationReport derives from QObject and holds its own m_bed, a build() wrapper around m_bed->build(), and m_audit. In init() it creates a ReportTestbed for the engine, calls setCompany("Halvane", 3), adds the "Audit" template, and resolves the "North" key from a North/South group field. The group summary, answer chart and report window tests contain nearly the same block, and some also hand-assemble a ReportRequest with the same template text and date range. I want a shared base class that owns the testbed, the template and the group field. It should offer build(), group(name), a startAudit(engine, groups) entry point and a request helper. Each test then keeps only its own extra fields, such as m_north here.

Here, init() shrinks to startAudit(engine, {"North", "South"}) followed by m_north = group("North"). cleanup() still resets m_bed, so m_bed has to stay reachable from the subclass, probably as a protected member. Because Q_OBJECT remains on each subclass, the base must itself derive from QObject. Its own slots must not be picked up as test functions, which means keeping them out of private Q_SLOTS. The existing tests on both engines should pass unchanged, and the "North" key should resolve exactly as it did before.